Some lines in the bus-driven road test helpers and tests run past the project's column limit. One example is the return statement in BusAveragedLevel. They should be wrapped to fit, so the formatter check passes and the files read consistently. Behaviour must not change.

BusAveragedLevel looks up the row for the given RPM with RpmIndex, expects it to be non-negative, and then returns the number that Value gives for that row and band. That last call sits on one long line and is probably over the column limit the formatter enforces. Two test files have the same problem: the SubsystemData call that builds the excitation path, and the FreqEx expectation. This is a layout fix only. The arguments, their order, the static_cast<int> of the row and the 'f', 1 formatting of the RPM all stay exactly as they are.

I wrap the long lines by hand rather than rename or pull out locals. Wrapping keeps the meaning plain and matches what the formatter would probably produce on its own, so the next formatting run should leave these lines alone. I don't need a new test. The existing road tests, such as the averaged-energy one, should pass unchanged, because nothing about the calls has changed.